The command-line tool can report success when the serial adapter is pulled mid-run. A reset prints "Reset sent" even when the write to the port failed. A timed status run can end OK although the controller stopped answering just before the deadline, because the watchdog had not yet called the link lost. A closed port is only noticed once the watchdog fires, and the error then reads "no reply from the controller" rather than naming the port problem. Every command should fail promptly and honestly when the port goes away or the line goes silent, so that scripts can trust the exit code.

Today WaitFor spins the event loop until its condition holds, stopping early only on lost_ or stopRequested. lost_ is set by the LinkLost signal, so a port that has closed underneath us keeps the loop waiting until the watchdog gives up. WaitFailure then says "interrupted" or "no reply from the controller on %1", which tells the user nothing about a vanished adapter. I want WaitFor to also stop as soon as link_.IsOpen() is false. WaitFailure should check the open state before the "never connected" case and report PortProblemText built from link_.CommPort->PortProblem(), the port name and DeviceGroup(port_). That reuses the wording the tool probably already gives for open failures, though I still need to check that those helpers fit here.

The reset is the clearest false success. It queues mtReset and waits for TxQueue to be empty, but the queue empties as soon as the status tick takes the line, whether or not SendText managed to write it. The link now reports that: SendText returns a bool, and LineSent carries it as a second argument. So I will encode the reset line myself with link_.Codec.Encode, connect to LineSent for the length of the wait, and record only the first tick whose line equals it. I wait for that tick rather than for an empty queue. If the written flag is false, the command fails with "the reset could not be sent to the controller on %1". The connection has to be dropped after the wait so the lambda, which holds locals by reference, does not outlive them.

Because LineSent gained a parameter, the existing counting connection must take the extra bool. I deliberately ignore it there. A request that never went out still gets no answer, so counting it keeps the sent-versus-answered comparison meaningful rather than hiding the loss.

The timed status run has a subtler gap. By the watchdog's own comment, it needs up to two link ticks to declare a silent line lost, so a run's deadline can pass first and the command returns kCliOk on stale data. I will note clock.elapsed() on each mtStatus message. If the run ended and the link is lost, the port is closed, or more than kLinkTickMs has passed since the last status, the result is WaitFailure. lastStatusMs starts at 0 because the version reply that finished Connect() came just before the clock started counting. A run shorter than one link tick therefore passes without needing a status row. The comparison is strictly greater, so a gap of exactly one tick still counts as answered. An interrupted open-ended run keeps its current meaning, since this check applies only when ran is true.

Other places that wait through WaitFor pick up the closed-port exit automatically. Other listeners of LineSent elsewhere probably need the new signature too, and that still needs a look.

Tests should pin down several things. Resetting against a port that has been hung up fails with the new message rather than printing "Reset sent". A timed run where the simulated controller stops replying shortly before the deadline exits with a failure. A command whose adapter disappears mid-wait fails promptly with the port-problem text instead of waiting for the watchdog. Running the CLI in-process against the simulator, and using a pty that can be hung up, makes each of these reproducible.